When a live stream's receiver leaves and never returns, ending the live output still looks like success, and the frames lost while it was away are counted nowhere. Ending the stream should say whether the end reached the receiver, and give a failed flush or lost receiver as the reason. It should also report how many frames found no receiver.

Today LiveOutput::finish() returns nothing. It sends the frames still being read back, calls stream_->finish(), copies sent, dropped and eased from the stream, and resets it. LiveStream::finish() is becoming a Status, and the stream now counts frames that arrived while its receiver was away. LiveOutput has to carry both through, or the caller never learns that the run ended badly. So I make finish() return Status, keep it in a finished_ member, and record unsent_ next to the other counts. A second call, with stream_ already null, returns the stored verdict instead of an empty one. That matches LiveStream's promise to give the same verdict again.

I don't want to derive unsent from sent and dropped. The stream keeps connected_ and counts frames lost while away apart from drops, so a separate counter and accessor keep the figures honest. Callers of LiveOutput::finish() still need a look so they report the Status rather than discard it. A test should pin down three things. A receiver that leaves and stays away gives a failing finish() and a nonzero unsent(). A clean run gives success and zero unsent. Calling finish() twice gives the same verdict.